Raw YUV files that the program writes carry the frame's alignment padding, so their size and row layout depend on how the writing component aligned its frames. Other tools cannot read them as plain raw video, and files from other tools only read correctly through a separate picture-rows mode that packed YUY2 does not support. I want one meaning for a raw YUV file everywhere: each frame is just the picture's rows, with chroma halves rounded up and odd-width YUY2 keeping its last pixel pair whole. Reading and writing should agree byte for byte, and a read frame's padding should hold sensible values rather than leftovers.

Today a raw YUV file can mean two things. With YUV_FILE_ROWS_FRAME, the default of ReadYuvFrameFile and what WriteYuvFrameFile and the recorders write, a file frame is the record's whole nTotalSize, alignment padding included. With YUV_FILE_ROWS_PICTURE it is the picture's rows only, read into the padded rows with the padding left as it was, and a packed YUY2 frame is refused. The header comment says a file is Y, Cb and Cr planes "with the sizes of the frame's layout", so the bytes on disk depend on the writer's alignment.

That is the root of the trouble. The file has no header, so nothing tells a reader which meaning or which alignment produced it. The reader, the savers, the preview and the frame queue may lay frames out with different alignments, so a file written by one and read by another can shift every row. Flipping the default of the enum would still leave two meanings that the file cannot tell apart. So I drop TYuvFileRows and give the file a single definition: picture rows without padding, as other tools write raw video. ReadYuvFrameFile loses its rows parameter, and WriteYuvFrameFile writes picture rows instead of the total size.

To share this between the file functions and in-memory users such as the channel reader and the fuzzer, I want a few pieces. YuvFileFrameBytes gives the file frame size of a record. PackYuvFileFrame copies the picture rows out of a laid-out frame. SpreadYuvFileFrame takes a compact file frame at the start of the buffer and spreads it over the padded rows in place, then fills the padding. YuvFileRowsAreFrameRows marks the case where the two layouts are identical, an even picture or 4:4:4 aligned to 1, so a frame can move in one piece. Spreading in place has to move rows so that nothing is overwritten before it is copied, probably working from the last row back.

The edge cases need care. A 4:2:0 or 4:2:2 chroma plane has (width + 1) / 2 columns and, for 4:2:0, (height + 1) / 2 rows, so a 9 x 5 4:2:0 frame is 45 + 15 + 15 bytes. A YUY2 row holds whole pixel pairs, 4 x ((width + 1) / 2) bytes. With an odd width, the luma sample past the picture is written as the frame holds it and read back to the same place. Some layouts cannot hold the picture at all, such as an odd YUY2 width aligned to 1 or 4:2:0 rows aligned to 1. For those, YuvFileFrameBytes returns 0 and Pack, Spread, Read and Write refuse. Padding should repeat the last sample of each row (the last pair for YUY2) and the last row of each plane, but only after a whole frame has been read. A short file still fills what it holds and succeeds. PictureRows should widen to 64 bits before adding 1 so a huge width cannot overflow. The LoadRawYuvFile comment should describe the sampling and the block as picture rows.

Every caller that passes YUV_FILE_ROWS_PICTURE or relies on the padded file size needs a look. The fuzzer should treat its input as a file frame, spread it, and check that packing gives the input back. The header comment describing the file format changes to point at the new definition.

The test should sweep odd and even sizes across 4:2:0, 4:2:2, 4:4:4 and YUY2, using the alignments the program uses. It should check the expected file frame size and that every file sample lands at its padded position. It should check that the padding repeats the last sample and last row, that spreading in place equals a file read, and that packing and writing reproduce the file byte for byte.